Opening a song reads its lyric lines, but only from words already in the shape the line reader expects. Songs whose words come in another layout, such as karaoke text events, probably open without lines. Opening should pick up the words in any layout.

Right now `TDocument::Open` runs `DecodeAndBuildTimeMap` and then goes straight to `ReadLines`. Afterwards it checks `Song.LyricsArrayElements > 0` to decide whether the song has lines. Nothing sits between decoding and reading that brings the song's words into one common form. So a song that carries its words other than as lyric events probably ends up with no lines. I want one preparation step, from "lyrics/song_words.h", called right after the time map is built and before `ReadLines`. Placed there, it probably has time positions to work with, and every reader after it sees the same words.

I keep the step out of `ReadLines` itself. The fuzz harness calls the decoder, the timing steps, `ReadSongLyrics` and `InsertLyrics` directly, and it must run the same preparation in the same place, or it stops matching how opening works. Songs without any words must still open. Tests should check that a karaoke-text song now opens with lines, and that a line break before the first syllable no longer opens an empty first line.